The CW options dialog has no way to say how the serial port keys the radio. Operators whose rig keys on a particular line, or who have a WinKeyer on the port, cannot set that up. The dialog should let them choose the keyer and which lines key and carry PTT.

Today the CWEnv header exposes line edits for speed, tone and the network keyer port, plus radio options and buttons, but nothing that picks a keyer or lines. The engine side is gaining a LineChoice that travels through openKeyLine into the serial opener, and the settings carry CWKeyer, CWKeyLine and CWPttLine. So the dialog needs three combo boxes, held as members keyer_, keyLine_ and pttLine_. It also needs accessors Keyer(), KeyLine() and PttLine() so the dialog test can drive them the way it already drives CWSpeed() and NetKeyer().

Combo boxes fit better than line edits because each setting has a fixed set of words. When the keyer is a WinKeyer, the line choices mean nothing, so both line boxes are disabled unless the keyer reads "Line". The logger port label and field move down the grid to make room. The keyboard order puts the three new choices before netKeyer_. The test should check that the PTT line box is enabled at first. It should then check that picking WinKeyer disables both line boxes, and that the saved entries still hold CWKeyer and CWPttLine, with the expected result "WinKeyerRTS".